When a scan line's time has been left out because it was damaged, the track checks stop seeing signal losses next to it. Continuing a timed run of locations, and estimating a line's centre latitude from the track, both count scan periods by the two lines' own times. If either line has no time, that count is wrong or meaningless, so a real gap beside a damaged time goes uncounted. Those spots are exactly where the checks matter most. A gap next to a line without a time should still be measured in scan periods, as it is between two timed lines.

Today `ContinuesRun` works out the step count in two places: when deciding whether the last two run lines are adjacent, and when testing whether `line` lies on the track from `last`. Both use `PeriodsBetween` on the raw lines. `TrackLatitude` does the same when `byTime` is set. `PeriodsBetween` relies on the lines' times. After times are left out, for instance by `LeaveOutTimesThePlacesContradict`, `LineTimes` returns 0 for those lines, and the period count across them probably stops reflecting the real gap. So a signal loss sitting right beside a damaged time is misjudged.

I'll add a private helper, `PeriodsAcross`, and have all three callers use it. If `from` has no time, it walks back to the nearest timed line. If `to` has none, it walks forward. It then counts periods between those timed lines and subtracts the extra lines it walked over, treating each of them as one period. The walk is bounded by a reach of 8 lines and clamped to 0 and `LineCount() - 1`. If no timed line turns up on either side, it falls back to `to - from`, the plain line count, which is what the non-time path already uses. I'm not changing `PeriodsBetween` itself, because other callers may want strictly the timed count. A local fix inside each caller would triplicate the logic. The counting back assumes no gap hides among the skipped untimed lines. That is acceptable over a short reach, and it is why the reach stays small.

A test should pin down a few cases. A line with a left-out time next to a real signal loss should still give a step count greater than one, so `TrackLatitude` does not just return `CentreLatitude(from)`. Timed neighbours should give the same result as `PeriodsBetween`. A stretch of untimed lines at the file start or end, longer than the reach, should fall back to the line difference.